Text wrapping and width measurement assume one byte is one character. With a font that takes UTF-8 text, a word too long for the line can be split in the middle of a multi-byte sequence. Character spacing is also counted per byte rather than per character. Wrapping should never cut a UTF-8 character, and measurement should treat each character as one unit.

Today `TPDFTextMeasure` only measures byte by byte. `WrapText` breaks an overlong word by looping over its bytes with `ByteRun` until the candidate no longer fits, so the cut can land inside a UTF-8 sequence. `Run` sets `Bytes` to `text.size()`, which means character spacing is applied once per byte. That is right for single-byte encodings and wrong once the font's text is UTF-8 (`Widths_.Utf8Text()`). I'm adding `CharRun`, `CharLength` and `PreviousChar`. They recognise continuation bytes by the top bits being 10 and fall back to exact single-byte behaviour when the font is not UTF-8, so existing fonts see no change. Both fitting loops, the current-empty one and the monotone one, go through one helper that advances a whole character at a time and returns the fitting byte count.

`PreviousChar` needs pos > 0, and `CharLength` never runs past the end of the text. `Monotone` for UTF-8 fonts can't scan 256 byte widths, so I rely on shaped advances being non-negative and only check that `CharSpacing` is not negative. Tests should wrap a long word of multi-byte characters in a narrow width and confirm every line is valid UTF-8 with at least one character. They should also check that spacing counts characters and that byte fonts behave as before.